The gallery helper that signs a given user in for a single entry, then restores whoever was signed in before once the entry is drawn, exists only as a private function in the invite gallery file. Other gallery entries also need a signed-in, activated user, so the helper should be shared among all gallery entries rather than copied.

Today `signInForEntry` sits in an anonymous spot of the invite gallery file, beside `answerDetailOnce` and constants such as `kLauncherID` and `kViewerID`. It reads the current ID via `TVLUserPassport::getUserID`, stores the new user with `userSex` "1" and `accountStatus` 1, and hands the stage a keep-alive whose deleter either logs out, when nobody was signed in, or stores the previous ID back. Any other entry that needs a signed-in viewer would have to duplicate this. I'll move it unchanged into the shared gallery helpers, next to `push` and `showInNavigation`, rather than create a separate account helper file, since it follows the same stage-helper pattern.

The helpers source needs the nlohmann json include for the brace-initialised user info and the `TVLUserPassport` header. The helpers header needs `<string>` and a declaration whose comment says the user is signed in activated. The invite file drops its copy and probably relies on the helpers header it already includes, which still needs a look. One limitation stays: restoring a previous user writes back only `userID`, not sex or status. A test should check that after the stage releases, a previously empty session is logged out and a previous ID is restored.